The generator null-model tests still depend on the old straightforward pair-draw header and its helpers, which the samplers no longer use. The tests should go through the same single permutation entry point and shared diagonal counting that production code uses, so that what they check is what actually runs. There is also a coverage gap. When a permutation workspace cannot get its storage, nothing checks that the returned status says which kind of buffer failed. Callers depend on that status to report the right failure, so each control should be pinned to the buffer kind it reports.

The test file gets `CountedCellCount` from `sampling/pair_draws.hpp` and calls the per-control shuffles `PermuteDensity` and `PermuteWithinGroups` directly. The overlap sampler now builds a null model through `NullModelOf` and uses `CountedCells` from `measures/diagonal_rule.hpp`. The straightforward pair draws are moving into a test-support reference workspace. This file should stop including `pair_draws.hpp` and `shuffles.hpp` and include `diagonal_rule.hpp` and `sampling/null_model.hpp` instead. The count in the draw-count test becomes `CountedCells(n, include)`, which should give the same number for the same arguments. I still need to check that it does.

In the single-value fixed-matrix test, I could keep calling the two shuffles by name. But the point of that test is that control 5 with a single-valued fixed matrix shuffles exactly like density. Routing both sides through `PermuteUnderControl` checks the dispatch as well. The density side becomes control 0 with a null fixed matrix, and the groups side becomes control 5 with `&fixed`. The include flag maps to the diagonal argument as `include ? 2 : 0`, the same convention the nothing-to-shuffle test already uses with `2`. Non-directional stays false. The test still asserts identical matrices and identical `RandomSource` state afterwards, so both paths must consume the same number of draws.

The new test covers how storage failures are reported. A `StorageGate` can be told to fail the nth request of a given `StorageKind`. `PermutationWorkspace::Obtain(gate, 5, control, 4)` should then return a status naming the failing kind. The cases are:
- Control 2, failing the third sampler buffer, should give `kSamplerBufferFailed`.
- Control 4, failing the first shuffle-work request, should give `kShuffleWorkFailed`.
- Control 6, failing the first sampler buffer, should also give `kSamplerBufferFailed`.

These cases probably follow how many buffers of each kind each control asks for. For control 2 I need to confirm that `Obtain` really makes at least three sampler-buffer requests, or the gate will never fire. The message streams the control so a failing case can be identified.

What else needs work: any remaining users of `pair_draws.hpp` outside this file should move to the reference workspace or to the null-model entry points. The header can only be removed once nothing includes it.